A server's account nodes are looked up under the DMAcc account tree using the server id. Only the trust-JSON path escapes the id. Credentials, the OCSP CA bundle, download signature checks, the server URL and the recovery OTP key all splice in the raw id. An id with reserved characters such as '/' therefore resolves to the wrong nodes. Every lookup should find the same account, with the id escaped as one path component.

Today this file builds paths by concatenating "./DMAcc/Vantrelli/AppAuth/", the raw server id and a leaf. It does so in account_path, and again inline in ocsp_chain and tree_credentials for CABundle. Other places repeat the pattern: verify_zip for SigCABundle, and get_server_url for AppAddr and OTPKey. Only make_trust_json runs url_encode first. So the same server reaches different nodes depending on the caller, and an id containing a separator splits into extra levels. I will put path building in one shared helper, server_account_string, plus a char* variant server_account_path for the C caller. Both take the id, the subtree (AppAuth or AppAddr) and an optional leaf. They always escape the id as a single component, and they give an empty string or null when there is no id. Fixing each call site alone would leave the pattern to drift again. Here account_path keeps its signature but delegates, and the two inline CABundle paths call it.

The null case needs care. get_server_url used to guard with srv ? srv : "", so it should now test for an empty result. make_trust_json should test for a null path. A null leaf has to yield the account root, so that "/AddrType" can be appended. A test should save an account whose id needs escaping, stored under its escaped form. It should then check that a session finds the AddrType, Addr and CABundle nodes there.